When the configuration lives in the per-user config folder, the licence text for our media components is kept beside it. The start-up pass already finds it there. A listen, though, may still look for the file in the wrong place. If so, it rewrites the licence on every listen, or drops a fresh copy into the working folder. A licence file that is already beside a per-user configuration should be left exactly as it is, both at start-up and on every listen.

In TForm1, FormCreate and ExDLL each build the licence path inline with LicenceFileFor(FIniPath, XdgConfigHome()). That gives the working directory, or the folder beside a per-user configuration file. The listen path runs through the shared station-window code, which only knows TForm1 through the TStationWindow interface. It cannot compute that location itself. So it probably checks some other path, likely the bare file name in the working folder, before calling ExDLL. Once the configuration is per-user, that check fails and the licence gets rewritten.

I want a single answer to "where is the licence?" that everyone asks. I'll add LicenceFile() to TStationWindow and implement it in TForm1 as the existing LicenceFileFor call. FormCreate's existence check and ExDLL's QFile will both go through it, so they cannot drift apart. Whatever code guards ExDLL during a listen needs to be changed to ask the window for LicenceFile() and not build a path of its own. I still need to look at that code, and at any other TStationWindow implementations such as test doubles, which will need the new override too.

The test points XDG_CONFIG_HOME at a temp folder and makes IniPath the per-user config file. It plants a licence there with known contents and starts the window. The contents must survive start-up and two listens, each pumped until a stream is opened and the status reads playing. Finally, no licence file may appear in the working folder. Two listens make sure this is not something that only happens on the first listen.